The demo campaign's end-to-end test only goes as far as opening the shop from the star system. Nothing checks that trading there works: that selling an item from the hold pays the pilot and empties the slot, and that buying charges the right price and puts the item in the hold. Nothing checks either that saving from the game menu afterwards keeps the result, and that loading the save brings back the same pilot. I want the demo run to cover this whole loop, so that breaks in the shop, the prices, the save screen or loading show up.

The current playthrough test runs the demo campaign until the star system shows after the flight. It then clicks the two planets: one shows a description box over the system, and the other replaces the system with the shop. It stops there. It never touches the shop's stock, the hold, the sell command or the game menu, so trading, prices and the save/load path have no coverage.

The new test needs a long scripted sequence of clicks, and every click has to be timed from the moment the star system first appears after the flight. The length of the flight is not something I want to hard-code. So I'll add two helpers to the fixture. Click schedules a pointer move, a button press five frames later, and a release after a hold. PlayAfterStarSystem registers a callback on every frame up to kMaxFrames. While a level object is running, it marks the flight as flown. Once the flight has happened and BothPlanets is true, it records that frame, and from then on it runs each step whose offset matches. The callbacks capture the Flight by reference, so the Flight must outlive the game.

The layout and prices come from the demo data. The stock uses 32-pixel slots starting at (150, 70) in three rows, and the hold sits 20 pixels below that. Sell and Close are in the right-hand column at x 614. The answer buttons of the shop's questions move with the width of the question box, so the yes button for selling and the one for buying have different x positions. The gun's base price is 100 and the cell's is 50, with a 30 percent margin. Buying the gun should therefore cost 1300 tenths, and selling the cell should pay 350 tenths. I'll check the money deltas against these constants instead of absolute amounts, so the starting money doesn't matter. I'll also check that the hold starts with DemoCell, is empty after the sale, and holds DemoGun in the first slot with the second slot still empty after the purchase.

For saving, the flight's autosave already fills a row. So the script picks the new row below it and then OK. Afterwards I list the save slots, expect exactly two, and take the stem that doesn't contain the autosave stem. Loading is a problem: SaveGameFile::Load currently needs a GTime passed in. I'll add an overload that takes only the processor and file name and gets the game time from GameManagerObject, which is the natural owner. Building a GTime in the test would not match what the game actually uses.

The loaded game has edge cases. It starts the campaign again right away, so the second run sets flew to true up front, since there is no new flight to wait for. I read the loaded pilot on the first frame, and only if FirstPilot differs from the pilot before loading. That way a stale pilot can't pass as the loaded one. The loaded ship comes back with its cell drained and can't fly, so a box appears. Escape is pressed and released to close it. Then the script goes through the star system, the shop and the game menu so the campaign can run to its end.

The test should pin down that the star system appears both times, that the money deltas and hold contents match the trade, and that the saved money equals the money after the purchase. The loaded pilot should have that same money, DemoGun in the first hold slot and an empty second slot. Loading should report no error, and the game log should stay empty. I'll also extend the header comment to describe the trading and the saving.